The end-to-end test that adds a new DVR called "Quay" lists its pop-up fields in one very long, crowded initializer that is hard to read next to the rest of the file. It should be reflowed to the project's style while the test keeps doing exactly what it does now.

In the EndToEndTest, after a right-click on the group row opens the QV_cPop_020 pop-up, a fields array pairs control ids 5023 to 5028 with the text to type. That is the name "Quay", the address 127.0.0.1, the test DVR's Port(), "admin", and "1234" twice. A loop then types each one into Ctrl(newDvr, id). Today the whole table sits on two dense lines, and the first of them, which carries the port expression, is the longest. That makes it hard to scan and out of step with the formatting used elsewhere.

I only reflow the initializer. The first two pairs stay on the first line, the port pair gets a line to itself because it is the bulky entry, and the last three pairs share the final line. The ids, the texts and their order stay exactly the same, so the typing loop, the "04_new_dvr" shot and the OK click behave as before. No new assertion is needed: the existing end-to-end run still covers it, and it should pass unchanged.